The three outflow switches on the store, one each for the u, v and w directions, are separate scalar fields. Any code that treats the directions alike has to name each one by hand, and tests must set all three with chained assignments. I want the switches held as a single three-component, per-direction setting that is set in one statement and read by direction index. The ordering must be u, v, w, each entry still a 0/1 switch. Boundary behaviour must not change, and the existing boundary tests should pass once they set the switches the new way.

Today the store carries iobu, iobv and iobw as three independent integer switches, and the boundary tests set them with chained assignments such as s.iobu = s.iobv = s.iobw = 0. The wall test needs a mixed setting, with u and v on and w off, so it takes two statements. Each test expresses one idea, "these are the outflow switches for x, y and z", through three separate names. The boundary routine probably reads them the same way, one name per direction.

That works, but it blocks any code that wants to loop over directions. It has to branch on the direction to pick the right field, or repeat a block three times. I'd rather the switches live together in one fixed-size, per-direction value, so one index selects the switch for that direction. It also makes the setting atomic at the call site: s.outflow = {1, 1, 0} states the whole configuration at once, and a test can't forget one of the three.

I could keep the three fields and add an accessor that maps an index to the right field. But then there are two ways to read or write the same state, and the three names would survive as the thing people actually assign. Replacing the fields outright gives one source of truth. The cost is a compile-time sweep of every use, and that sweep is what I want anyway, because it shows me every reader.

The mapping order is the main trap. Entry 0 must be the old iobu (x), entry 1 iobv (y) and entry 2 iobw (z). The mixed case in WallsZeroTheWallFacesAndKeepTheEntryValuesInTheGhosts, {1, 1, 0}, is the only test that tells the components apart, so it guards this order. The values stay plain 0/1 integers. OutflowCopiesFollowTheSwitches builds the value from an int loop variable, {on, on, on}, so an integer element type fits without conversions. The tests that set everything to zero still need explicit zeros, since tiny_store's default for the switches is something I still need to check rather than assume.

Besides the test file, other places need changing. The store definition needs the new member and loses the old fields. The boundary routine that reads the switches must index by direction. Wherever the switches are read from input or set up by default, such as the tiny_store helper or a namelist parser, must fill the triple in the same order. Any diagnostic output that prints the switches probably needs adjusting too. The compiler will flag each remaining use of the old names, which makes the sweep reliable.

No new test is needed. The existing boundary tests already cover the behaviour that has to survive: periodic copies, wall zeroing, outflow copies under both switch settings, the ca2 bottom wall, edge lines, body blocks, and the flux report with all switches on and all off. Each of them just sets the switches through the new triple. If they all pass unchanged in their expectations, the refactor preserved behaviour, and the mixed wall case confirms the component order.